When the instrument's USB adapter is unplugged, or its far end closes, while the program sits idle between polls, nothing notices until the next exchange, and even then the status can read "TEST: prompt missing" or a generic failure rather than saying the port is gone. When the device comes back on the same name, the user has to pick the port again by hand. Also, a port the search finds but may not open for lack of permission is dropped silently, so the user sees "no serial port selected" instead of the reason and its remedy. The link should report a loss as soon as it happens, with the device and the cause. It should reconnect by itself once the same port returns. It should list permission-denied ports with their reason. It should also say whether the current readings really come from the instrument.

Today noteLostPort is only reached from inside an exchange, when the port has closed itself during a read. If the device goes away while only the event loop runs, SensorLink has no idea until the next command, and paths like SetUnits or TestCommand overwrite m_status with "TEST: prompt missing" or "SetUnits command failed", which hides the real cause. SendPacket and receiveCountedFrame just set m_connected false and return empty, so the status never mentions the lost port either. Once lost, the port number is gone and nothing tries it again.

The port object apparently can tell me when it closes on its own, so I register a lost handler in the constructor. It calls noteLostPort and emits a new portLost signal, so an owner like DisplayPoll can show the loss within a tick. The destructor clears the handler before closing, so a callback can't reach a half-destroyed link. For losses met mid-exchange, I add notedIfLost. It checks whether the port is still open and, if not, notes the loss and returns true. The failure paths then either keep the loss text or fall back to their own message. I prefer this over checking isOpen at every call site by hand, because it keeps the "prompt missing" text for the case where the port is fine.

To come back after a loss, noteLostPort records m_port.portNumber() in m_lostPort. reopenLostPort does nothing if no port was lost or the port is already open. Otherwise it clears the error, sets the number and tries to open. On success it zeroes the watch and runs the same setup a chosen port gets: RTS, DTR from the box, and the "Opening COM" status. That setup moves into openChosenPort so setCommPort and the reopen share it. The caller's next GetReadings handshake decides whether the instrument is really there. setCommPort zeroes m_lostPort, because a deliberate choice of port ends the watch. The owner's tick should call reopenLostPort only while no port is open, and update its port check when the call succeeds.

In GetCommPorts, ErrorPermission currently falls through and the port is not listed. I list such ports as existing and record errorDescription in a map keyed by number, exposed read-only. The search caller can then show the first denial when nothing answers. I also add m_hasReadings. GetReadings clears it at the start and sets it only after a parsed reply, and clearInstrumentFields resets it. That way a display can tell zeros it reset from real readings.

Some edge cases. A loss noted through the handler and then again through notedIfLost on the same failure would emit nothing extra, since only the handler emits, but noteLostPort would run twice. That is harmless because the port number and message don't change. In SetUnits, after the enterTestMode failure I still send "R" before checking, and writing to a closed port needs a look to confirm it is a quiet no-op. If the reopened device is a different instrument, the handshake sorts it out.

The test should run the simulator behind a pty, end it between polls while the event loop runs, and check three things. First, portLost fires once and Connected and CommPort go false and 0. Second, the status names the whole device path and the reason. Third, after restarting the simulator on the same link name, two ticks of reopen-then-read bring Connected back on port 1 without anyone choosing a port.